The help text for the NCQS run does not say how it handles bad input beyond a missing lot or parcel layer. Users should be told that a county code with no parcels fails the run and names both codes. They should also learn that parcels in two lots, and lots whose number several lots share, are logged and get no lot number.

The NcqsHelp string explains what the run does and what its exit codes mean. On refusals it mentions only a project without the lot or parcel layer. Meanwhile the run's handling of record numbers is changing: OpenLayerState moves from a plain fid_offset to a RecordNumbering that can number features by id or by place. With that, a county code no parcel lies in becomes a run failure, and ambiguous lot assignments are logged rather than guessed. The help has to say so, or a user reading exit 1 or 3 has no idea why. I only edit the paragraph in the help string.

I keep the sentence about working on a copy of the SQLite database and replacing results only on completion, reflowed but unchanged. The exit-code paragraph stays as it is. A test should check that the help text contains the new sentences. Ideally it should also check that a county code with no parcels fails the run with exit 1. I still need to look at whether the failure message really names both codes, as the help claims.